Converting a JPEG to JPEG XL currently decodes it and re-encodes the pixels. That loses quality and misses JPEG XL's main advantage: a lossless recompression from which the exact original JPEG file can be rebuilt. When a JPEG is converted untouched (not resized or otherwise altered), the JPEG XL output should carry the JPEG's own coded data. The exact original should then be recoverable, for example with djxl.

Today the save path receives only a TImageData. A writer has no way to learn which file the pixels came from, so a JPEG XL writer can only encode pixels. Passing the source path through SaveImageInFolder and every writer signature would touch many formats that never need it. My plan is a thread-local scope object, like the existing TResizeLoadScope, that the conversion job opens around the save when the image is exactly as loaded. It is stack-linked through FOuter, and the destructor restores the outer scope. SourceFileOf walks that chain and returns the path only when the scope's image matches the one handed in. Matching means the same non-null Bits pointer, Width, Height, Format and Size. A null Bits never matches, and a converted or reallocated copy differs, so the writer falls back to pixels.

The caller decides what counts as "as loaded". If ApplyResizeOptions resized, or the reader's full size differs from the image, no scope is opened. The tests should pin down that djxl rebuilds the original JPEG byte for byte by default, with a different effort, and in lossless mode. They should also check that the resized case and the case with TranscodeJpeg switched off are encoded from pixels.